A damaged or hostile SEG2 file can declare many traces whose descriptor pointers all lead to the same data. The reader accepts it, so a tiny file can swell into a huge work file. The reader should reject such files as corrupt instead.

ParseSeg2Header collects one data start per trace descriptor pointer and rejects only an empty list. It never checks that the file is large enough to hold that many traces. When every pointer names the first descriptor, all traces share the same samples. The header looks valid, and the later conversion writes out trace count times samples times bytes per sample. That can be many times the input size. I plan one check after the data starts are gathered. If (count − 1) × samples × bytesPerSample is at least the file length L, the parse returns Corrupted. The last trace is left out of the product so that an honest file whose last trace is truncated still passes, and the product is computed in int64_t so it cannot overflow.

The test joins the existing damaged-file table in ReadSEG2. It builds 200 traces of 1000 samples, rewrites pointer slots 1 to 199 to point at desc[0], and truncates the file to 2000 bytes past the first data start. It expects Corrupt.